Copying a table through the ODBC server path is only checked with small tables. Large tables probably move in fixed-size blocks of rows, and nobody verifies that every row survives when the count is not a multiple of the block size, or when rowids have gaps. Copies to the server and back must keep every value, rowid and row order.

The existing round-trip test copies agency.db to TALVOR_PG_A (the "AGYFORMS" source) and back into back.db, then checks the result with CheckDatabase. Its tables are small, so if the transfer code batches rows it probably never fills a block, and never ends on a short final block. An off-by-one there would drop or repeat the tail rows, and this test would not catch it. I need to look at how the copy code fetches and inserts rows in batches, and at how it handles the final partial batch.

To cover this I am adding a test that builds a table Many with 1234 generated rows. It then deletes every row where N is a multiple of 7, which leaves 1058 rows and gaps in the rowids. The test does the round trip, compares rowid, N and T row by row against the source, and checks that the count is exactly 1058. The rowid comparison checks that gaps are kept and not renumbered. Checking the exact count catches a lost tail even when the rows that did arrive look right. I chose this irregular count so the last block is probably partial whatever the block size turns out to be.